The act kinds are described in several separate places at the boundary: the kind names in case order, the names in the order the error lists them, and the keys each kind accepts. These can drift apart from each other and from the act cases. I want one source of truth for each kind's name, its accepted keys and its listed order, so that adding or reordering a kind cannot leave them out of step.

Today the boundary header keeps two arrays, kActKindNames in case order and kSupportedActKinds in listing order. The parser keeps its own kAllowedKeys table indexed by case. parse_canonical_act does a linear find over kActKindNames, act_kind_name indexes it, and structured() walks kSupportedActKinds. Nothing ties the three tables to the variant except their shared length, browser::kActKindCount. I'm moving all of this into a browser-level table, browser::kActKinds, where each entry carries its name and its keys(). Alongside it go a kActKindsListed index list and act_kind_named for the lookup. The boundary then only reads from that table and no longer owns its own copies.

The test that checks case order has to follow this move. It still iterates every kind, builds bare arguments with only kind and page, and checks that each kind parsing without error yields an act whose variant index equals its position. Now it reads names from browser::kActKinds[i].name, so it pins the new table's order to the variant's order. The test should keep asserting that at least one kind was read.